When a fax is printed to a system printer, the print is treated as done once the document is handed to the platform. The fax printer log says "finished" even if the printing system never took the job, the printer was stopped, or the job was later aborted or cancelled. Nobody learns that the fax did not come out. The log should instead record the job as queued, naming the job and printer. It should then record how that job really ends. A job the system did not take, or that lands on a stopped printer, should fail the print at once with a clear reason. A job the system aborts later should be reported to the application.

The tests already exercise `JobWatch`, which polls a spooler for one job on one printer and explains how it ended, for example a printer removed with the job still in its queue. Today the fax printer probably never uses it. After the engine hands the document to the device, the printer writes a "finished" line with the timestamp, whatever the printing system does next. For a file or a preview that is right. For a real queue the line claims more than anyone knows.

I want the printer, when its device names a queue, to ask the spooler for that queue's jobs before the document goes out. After handover it asks again, and a job that is new since the first answer is ours. If the spooler cannot be reached, the engine's submission is lost, so the print must throw. That message starts with the not-taken wording, adds the spooler's own reason, and tells the user to check the service and print again. The log ends "failed" with that reason, status gets its "last" call, and nothing is left polling.

Once the job is found, its state decides what comes next. If it is already completed, I log "finished" with the job and printer. If the queue is stopped, I throw and log "failed", quoting the printer's message and saying the job waits until the printer is started again. Otherwise I log "queued" and schedule a poll through the spooler at `kJobPollMs`, not a blocking loop. A blocking loop would freeze the caller for as long as a real printer takes. Each poll returns true while the job is still pending, and false once it ends. Completion logs "finished". A system abort logs "failed" and raises the job-lost event with the fax's path and the reason. A user's cancellation logs "aborted" and raises nothing, since the user already knows.

Two lifetime issues need care. The poll outlives `PrintFax`, and the caller may set another file name before the job ends, so the watch must hold the fax path from print time and not read the printer's current one. The printer may also be destroyed while a poll is pending. The callback must then notice, return false and write nothing, so it needs a guard shared with the printer rather than a raw `this`. Prints that never reach a queue must not touch the spooler at all. That covers a device with no queue name, and a print aborted from the page callback, which only makes the earlier jobs query.

Beyond the printer itself, the recording device needs a queue name and a hook that runs at handover. The fake spooler needs scripted job answers, a record of what was asked, the scheduled polls with their interval, and a queue that can be marked stopped with a message. The log needs a "queued" verb, and the printer needs a way to be given a spooler. I still need to check how the log separates lines, because the expected text puts a blank line after every entry except "started".

The tests should pin exact log text at a fixed clock. They should cover three endings: completed, aborted by the system and cancelled by the user. They should check that the end is logged for the original file after the name changes, and that the event fires only for the system abort. Further cases are the immediate completion and the stopped printer at handover, the unreachable spooler, the queueless and aborted prints asking nothing after handover, and a destroyed printer dropping its pending poll silently.